The image generator can write the desktop icon set but has no way to produce the icons a web page needs. These are the any and maskable variants from 180 to 512 px. I want a `gen_images --web-icons <dir>` mode that writes them into a directory. The web build can then get its icons from the same source as the desktop ones.

Today main in gen_images handles a fixed set of modes before it falls back to plain generation. `--check`, `--check-one` and `--contact-sheet` are among them. `--desktop-icons <dir>` is the closest one: it calls img::write_desktop_icons, which renders the badge into a hicolor directory tree. That helper has a hicolor layout built in, so I can't reuse it for web output. The web page wants flat files named `<dir>/<name>.png` with maskable variants, so I'm adding a sibling, img::write_web_icons, declared next to it. I'll dispatch to it the same way: exactly two args with the first being `--web-icons`. Its return value goes straight back as the exit code. The kUsage text also needs the new line. Otherwise a mistyped call prints usage that doesn't list the mode.

The new branch has to come before the `starts_with("-")` fallback, or the flag would be rejected as unknown. With a missing directory argument the size check fails, and the call ends at that fallback. The renderer itself lives in another file, and I still need to look at how it picks names and safe-zone padding for the maskable icons. A test should run `--web-icons` into a temp dir and check that it exits 0. It should also confirm that the expected PNGs appear with the right pixel sizes.